When a range such as the newest 50 draws is chosen and a list like the appearance-count window is opened, it does not open on the newest draw. The grid keeps empty rows below the newest draw for the draw numbers before the range, and the user lands among those blank rows instead. The list should open with the newest draw's row in view, which is what the user came to see.

With a range in force, the grid in an analysis window still keeps rows for the draw numbers before the range. They stay empty and sit below the newest draw. Whatever sets the initial scroll position probably aims at the end of the grid, which works for 全期間. Under a range, that end is now empty rows, so the row for the newest draw can sit outside the viewport. I would rather not drop the empty rows, because other code probably relies on the row layout staying the same whatever the range. I'll make the view bring the newest draw's row into sight once it is laid out. The positioning probably has to wait until the view has its real geometry, so it may need to be deferred rather than done in the constructor. I still need to check where the current scroll is set.

The test should pin this down as a user sees it. Write 400 pattern draws, start, choose last50RangeAction, and open openAppearanceCountAction. Then run pending events so deferred layout and scrolling happen, and find the GridView named gridView. Next, search the grid for the row whose column 1 reads "400". It must exist, and it must be above the last row, so the empty rows really are there and the case is real. Grid rows count from 1 and model rows from 0, so the visualRect lookup uses newest − 1. The check is that the bottom-left of that row's rect falls inside the viewport. The test needs QCoreApplication and the gridview header.